One test in the main-window test file, the one that checks closing while a deck is still being composed, builds its whole setup by hand. It copies the app data and creates a pacer, a prompter, a print-queue recorder and a Main of its own. It duplicates what the shared shell fixture already does. The only reason is that it needs a stepped pacer rather than the hook pacer. I want that test to use the same fixture as the rest, so the setup lives in one place. Along the way the file can lose some small verbosity in its helpers and comments.

The test file has a fixture, Shell, that all the window tests share. It copies the generated data into a temporary folder and holds a HookPacer, a ScriptedPrompter and a RecordingPrintQueues. It starts a Main over them. The close-while-composing test cannot use it because it must step the pacer by hand and count the remaining steps with runAll, which only test::SteppedPacer provides. So that test redoes everything itself: test::copyOfAppData, its own pacer, prompter and printer, a Main built on AppFolder of the copied path, and main.show().

Two fixes suggest themselves. One is to give Shell a constructor argument that chooses the pacer. The other is a runtime flag on HookPacer that makes it stepped. Both would force one concrete pacer type to carry behaviour it does not naturally have. The cleaner fix is to make Shell a template over its pacer type and default it to HookPacer. Every existing use keeps the HookPacer behaviour, and the stepped test asks for Shell<test::SteppedPacer>. The same pattern is being applied to the open-form chooser fixture, which is templated on its pacer in the same way, so the two stay consistent.

Templating the struct changes every spelling of it. Where the type is named explicitly, as in the recovery test's std::make_unique<Shell>(), it has to become Shell<>. Plain declarations elsewhere will probably not need the empty angle brackets, since C++17 class template argument deduction should pick up the default when there are no constructor arguments, but I would rather check each one. Shell derives from QObject. I have to confirm that it has no Q_OBJECT macro, because a template cannot carry one. It also needs no signals or slots of its own. Any use of HookPacer's hooks inside Shell's methods only compiles for HookPacer, which is acceptable because template members are only instantiated when they are used. The stepped test must not call those members.

The rewritten test must keep the same checks. It first calls composeDeck and steps once, then verifies that the document is composing. Closing is refused while composing, the window stays visible and nothing has been prompted. After setting the prompter's answer, runAll returns 51. Then exactly one prompt appears, reading "De Vellora is gewijzigd. Wijzigingen opslaan?". Visibility follows the answer, and one undoable step remains. Those assertions also pin down what the fixture does. If Shell did anything extra on start-up that consumed pacer steps, the count of 51 would change. That is a quick way to see whether the fixture really matches the hand-built setup, including the show call it presumably makes.

While I am in the file, barAfter can become a lambda like cellOf just above it, with the draw and the image combined in one expression. The comment on Shows can also be shortened to two lines without losing any of the fields it lists.

Nothing here changes production behaviour. The test should fail in exactly the cases it failed before, and the suite should still build with the other Shell users unchanged apart from the template spelling.